Batch mode can export one translation to XLIFF or PO, but it cannot write the Text Table to an Excel workbook or write a project's PO template. Build servers need both unattended, so add /XLSX (long name /ExportXlsx) and /POT (long name /ExportPot), matched ignoring case like the other flags.

The flag table lists each batch operation twice, under its short and its long name. XLIFF and PO both take 3 parameters: project, language and file. The command-line parser can only reach an operation through a row in this table, so the new workbook and template operations need rows here. They also need their FlagCode values (Xlsx, Pot) and entries in the operations map. Without the rows, "/XLSX" is rejected as an unknown flag even once the operation exists.

Both new rows take 2 as their first number, which is probably the minimum parameter count. /POT takes only a project and a file. /XLSX takes a project and a file, followed by an optional list of languages, so its minimum is also 2. I keep the same column layout as the existing rows and give the long name the same code as the short one. The header comment that fixes the row count no longer holds, so I make it general. Tests should check three things. "/ExportXlsx" with only the project must return a usage error. "/XLSX" with a project and a file must succeed. The usage lines, which follow the operation table, must now include the PO template command.